Corrupted JPEG files are read without complaint today. libjpeg warns about things like bad Huffman codes or data that runs short, then fills in gray or leftover pixels and finishes normally. The reader drops every message, so such a file comes back as a good picture. A JPEG whose pixels the library had to patch should be reported as damaged, with the library's reason in the message. Harmless warnings, such as an odd JFIF version or a bad ICC profile, should still be accepted.

At present `OnMessage` does nothing, so every libjpeg message, warnings included, is lost. Only a hard error, through `OnError` and the longjmp, or input that stops early (`cutShort`) makes the read fail. libjpeg raises corrupt-data warnings at level -1 and then goes on decoding with made-up data, which means the final check passes and the file counts as fine. I'll keep the first such warning in a second buffer beside `message`, sized `JMSG_LENGTH_MAX` and cleared together with it. After the `cutShort` check, a non-empty warning makes the read fail with `CodecStatus::Damaged` and the text of that warning. Positive levels are trace messages, so only levels below zero count.

The harder part is deciding which warnings are harmless. Failing on every warning would reject files with nothing wrong in their pixels. I'll exempt only `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`, because Orvex uses neither the JFIF version nor the ICC profile. I'm keeping the extraneous-bytes-before-marker warning as damage on purpose: when a scan's data has been altered, the scan ends early and leaves exactly those bytes behind. Keeping only the first warning matters because later warnings are usually knock-on effects of the first. The PNG and TIFF readers are getting the same treatment. The fuzz regression test should require `Damaged` from any file named `damaged-*`, and a JPEG sample of that kind should pin this down.